Subtitle handling in the player drifts out of step in a few ways. Files handed to the engine for formats the overlay cannot draw are never cleaned up, so they pile up across choices and players. The chip and menu can name a track as shown while subtitles are switched off, and do not refresh when a style patch turns subtitles on or off. Some paths that turn subtitles on never tell the parent. A track URL that cannot be fetched shows "fetching" and then nothing. Chip, menu, parent and disk should all match what is actually drawn.

Right now `handToEngine` writes the body to a file from `writeHandOverFile` and lets the engine draw it, and nothing removes that file afterwards. Every non-SRT download leaves a file behind, whether the user then picks another track, a new media starts, or the controller is destroyed. I want the controller to remember the one file it last handed over and remove it when that hand-over stops being current. I'll keep the path in a member, `handedFile_`, and add a small `dropHandedFile` that removes the file if there is one and clears the path. I call it from the destructor, from `mediaStarted` because the new player was handed nothing, and from `newChoice`, since any new choice replaces whatever the engine was drawing.

In `handToEngine` itself there is a trap. The same URL always gives the same file name, so handing over the same track again writes to the same path. If I dropped the old file after writing, I would delete the one just written. So I drop only when the new path differs from the remembered one, then store the new path. Usually `newChoice` will already have cleared it before the download, but this check covers a second hand-over within the same choice.

The menu currently ties its state to `active_`. "Off" is checked only when there is no active track and subtitles are not enabled. The track entry is checked whenever it is the active one, and the chip shows the active track's name whenever one exists. With an active track and subtitles disabled, the menu claims a track is showing while nothing is drawn. I'll base all three on `enabled_`: "Off" is checked exactly when not enabled, a track is checked only when it is active and enabled, and the chip names the track only under the same condition. I'm not clearing `active_` on disable, because the track should come back when subtitles are wanted again. That also means `applyPatch` must call `rebuildMenu` whenever `enabled_` actually changes. I compare against the value before the patch so I don't rebuild for pure style edits.

Reporting to the parent has gaps. `toggle` with only embedded tracks turns subtitles on but deliberately emits nothing. Keeping it free of toasts is fine, but the parent still needs `settingsChanged`. `loadTrack` sets `enabled_` before a download and reports nothing until `activate` or a later path does. If the fetch fails, the parent never learns that subtitles were switched on, and the chip still says off. So when a track without cues is loaded while subtitles were off, I'll emit `settingsChanged` and rebuild the menu at once, before the fetching toast.

For the URL check in `loadTrack`, an invalid URL or one without a scheme currently returns right after the "fetching" toast. The user is left waiting for something that never comes. I'll follow it with the fetch-failed toast, so it ends the same way as a failed download and still makes no request and raises no error event.

Tests should cover several things. A failed fetch leaves subtitles enabled, the chip at the plain subtitle title, no error event and exactly one settings event with `subtitleEnabled` true. Unfetchable URLs (no scheme, host only, malformed) give the failure toast with nothing fetched. A handed file disappears when another choice is made or media restarts, and survives being handed over again under the same URL. It's probably also worth checking that the menu and chip stay correct for an active track while subtitles are not wanted.